Pressing Return in the chat composer while a reply is still streaming, or while an earlier send is waiting for its model to get ready, should leave the typed text in place. It should not clear the text or lose it, and it should not queue a second send. Users lose what they were writing and may send twice.

The composer's Return path in the chat view probably clears the editor as soon as the key is pressed, whether or not a send can actually go out. When a send is already pending because prepareModel has not yet called back, or when the session is streaming, the second Return probably either drops the text or starts a competing send. The right behaviour is for the view to check whether it is busy before it touches the composer. Busy means a pending model preparation or an active stream. When busy, the view leaves the text alone and does nothing. That seems cleaner than queuing sends. Queuing would raise questions about ordering and about which model each message uses.

A test should type "first" and press Return, then capture the prepareModel callback without answering it. It should then type "second", press Return, and assert that the composer still holds "second". Answering the callback must then produce exactly one "send first" call. After that, with setStreaming(true), another Return must keep "second" and leave the call count at one. I still need to check how the view tracks the pending-preparation state, and whether the send button shares the same guard.